The embedded page inlines its scripts and style sheets at build time, but nothing records what that inline code is, so the host cannot give the page a content security policy that allows its own inline code and nothing else. The only options today are to allow all inline code or none, and "none" breaks the page. The build should capture, for the page it assembles, exactly which inline scripts and style sheets it serves, and make that available to the host at run time. The host can then give the page a strict policy that stays correct whenever the page sources change.

The asset generator runs `join_page` on the page source. Runs of style sheet and script lines are read, their text has the version put in with `with_version`, and each run is wrapped in a `<style>` or `<script>` element written as the opening tag, a newline, the body, the indent and the closing tag. Script bodies are kept in `page.scripts`. The generated source then emits the compressed files, `kBridgeScript` and `kBridgeTransport`, and `embedded_assets()` returns an `EmbeddedAssets` built from those three values. Nothing records the exact text of the inline elements, and that text is what a hash-based policy has to name.

A browser hashes the text between an inline element's tags, byte for byte. So I build that text once as a single string, "\n" + body + indent, and use it both to write the element and to hash it. If the two were assembled separately, one small difference in whitespace or indent would silently block the script. Hashing after `with_version` matters for the same reason: the hash must cover the text that is actually served. `JoinedPage` keeps these strings in two new vectors, one for scripts and one for styles, kept apart from `scripts`, which holds only the bare body for other uses.

I am choosing hashes over the alternatives. Nonces need a fresh value in each response, but this page is static and compressed at build time, so there is nothing to vary per request. Allowing all inline code would make the policy pointless. Moving the inline code out into separate files would undo what the generator is built to do. The content is fixed when the generator runs, so computing SHA-256 there is a natural fit. OpenSSL's `EVP_Digest` and `EVP_EncodeBlock` handle the digest and the base64. I size the encode buffer from `EVP_MAX_MD_SIZE` so it cannot be too small. Each source is written as 'sha256-…' in quotes, and the sources are joined with single spaces, which is the form a policy list takes.

There are edge cases. A page with no inline styles yields an empty string, so the policy builder has to handle an empty list and fall back to just 'self'. The hashes are set while joining an input, and `policy_hashes` clears its output first, so if more than one page were ever joined, the last one would win. There is probably only the one joined page, but that assumption is worth keeping in mind. A failure to digest becomes a generator error naming the input file rather than an empty hash, because an empty hash would make the page break only at run time.

Other pieces have to move with this. `EmbeddedAssets` gains `script_hashes` and `style_hashes`. The generated initializer passes them as `kScriptHashes` and `kStyleHashes`, and every aggregate initialization elsewhere, tests included, needs the two extra fields. The host needs a `page_policy` function that builds the full directive list from the two hash lists, and the application context has to set it as the page's content security policy. The generator's build target must link OpenSSL, which I still need to check in the build files.

The test should load the served `/index.html`, pull out each `<script>` and `<style>` element's text with a plain search, hash it independently, and compare the result to the embedded fields. It should also check the number of hashes, two script runs and one style run, so that a miscount cannot pass, and check the exact policy string that `page_policy` produces.